The AskForm test TypedFormsReadAsSpeltOut fails to compile on some toolchains because a loop variable is used inside a lambda's capture. It should build in standard C++17 mode on every compiler we support, without changing what the test checks.

The test walks a table of pairs, typed question text and its spelt-out documented wording, using a structured binding in the range-for to get asked and documented. It then searches pack.forms with std::find_if and a lambda capturing by reference that compares each form's "q" text against documented. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it as an extension and others reject it, so the test is not portable.

I'm dropping the structured binding and iterating over each pair directly. The second element goes into an ordinary local, a std::string named documented, which the lambda can capture legally. The comparison then becomes string-to-string instead of against a const char*, and it matches the same text. The first element is used only outside the lambda, in same_reading and the failure message, so pair.first works there as is. The test's checks do not change: every documented question must exist in pack.forms, and it must read the same as the typed form.